After we send a frame, the next one can start too early. The silent gap is counted only from the last byte received, but a write returns once its bytes reach the driver, not once they leave the line. The gap should also count from our own last byte leaving the port.

The driver's silence wait before sending looks only at incoming bytes. Write on this device returns once the driver has taken the data, so our own frame may still be going out when the wait begins. On a slow line the next frame can then follow it with no real gap. The interface is getting a virtual that reports how many microseconds remain until the last written byte has left. The default reports 0. This device overrides it. Reading only on the I/O thread, I track txEndNs_, the estimated time the last byte clears the line. Each write adds its bytes at the line's character rate, starting from txEndNs_ or from now, whichever is later. That way back-to-back writes queue up instead of overlapping.

I estimate from the rate rather than asking the kernel how much output is still queued. That count probably misses bytes already in the hardware and gives no timing. Edge cases: the value must clamp at 0 once the end has passed, and I need to check whether Purge(Output) should reset it. Tests should pin that the value after a write scales with the byte count and the rate, falls to 0 over time, and adds up across consecutive writes.